The font map dialog tests no longer match how the dialogs fill themselves when the map comes from the registry rather than a design file. They still expect the registry's Tahoma Italic entry, whose value names a font the design file lacks, to appear. In the font map dialog it should show as a "*Not Found*" row, and in the manager it should be a second row. That value is not read, so the tests should expect Tahoma Italic to take the active font and the manager to list only Arial Bold. The same-font test should also read control text through a helper the test fixture provides.

Right now the opening test splits on whether the good file was used. With the file, it expects Tahoma Italic to show "(DGN) STANDARD". With the registry, it expects "*Not Found*(TrueType) Missing Font". The manager test likewise expects two registry rows, Arial Bold to Verdana and Tahoma Italic to Missing Font. But the registry value that names a font the design file lacks is not read. In both cases Tahoma Italic falls back to the active font, and the registry contributes only the Verdana mapping. The comments and expectations describe behaviour that no longer holds.

I don't want to keep the two-branch shape for the Tahoma row, because both branches would now give the same string. I'll make that row a single unconditional "Tahoma|Italic|(DGN) STANDARD". I'll rewrite the comment so it says plainly that the Missing Font value is skipped and the rest takes the active font. For the manager, the expected list collapses to one element, chosen by c.fileUsed between Calibri and Verdana. A single vector with a conditional string reads more clearly than two whole vectors.

The same-font test reads the same-text control through plat::ReadText. The fixture base is gaining its own ReadText. It builds a UserAction of kind ReadText with the control and the expected text, so I'll call that instead and keep the "*Not Found*(TrueType) Gone" check. The fixture is also moving kGoodFile and the other constants, plus SetMain, into a public section, and it pulls in the button and file dialog headers. That probably matters for the option dialog tests. They are moving from user_->ExpectModal calls set up in advance to inline plat::ExpectNested steps placed just before the click that opens each box. Their counts drop too: two rows become one, and the remove step now leaves an empty list. Those files have to move in step with this one.

What the tests should pin down stays the same. The title still reflects whether the file was used, and the message box texts still match Expected(c.message). The Arial Bold row still depends on file versus registry, and Tahoma Italic never shows the unreadable registry value. In the same-font test, a "*Not Found*" marker shown in the dialog must still be stripped when stored. The stored value should be "(TrueType) Gone", and every entry's msFont should be "Gone".